The main editor window does not yet hold the unit's parameter model. Edits such as a channel gain have no place to live on the window, and nothing lets them survive a dropped link. The window should own the model, expose it to the rest of the editor and to tests, and serve its requests: whether controls are being updated, and which overview response curves need redrawing. Edits made while online should still be in the image after the link breaks.

TfmMain already derives from LinkOwner and LockDialogHost and keeps the link ports, the sockets and TMainOptions. It has no parameter model, so ShowUnitImage has nothing to draw from. The model, LUnitControl, talks to its owner through a host interface, UnitControlHost. So I make TfmMain implement that interface too and hold the model in a unique_ptr. I forward-declare the class to keep the header light, and the .cpp includes the full definition. The model has to exist before ShowUnitImage runs, so the constructor creates it right after SetUnitId(1). IsUpdatingControls just reports whether FUpdatingControls is nonzero, which lets the model tell programmatic control updates from user edits. MarkOverviewCurveDirty maps a channel to a dirty bit. Inputs 0 to 15 go into a 16-bit mask, outputs 26 to 33 go into an 8-bit mask offset by 26, and any other channel is ignored. The range checks keep the shifts inside each mask's width. The redraw code that clears these masks probably still needs a look. An UnitControl() accessor returns a reference so callers never see the pointer.

The test should pin down that an edit survives link loss. While online, it sets FUpdatingControls, calls SetGain on channel 3, and captures the image, asserting that it differs from DefaultUnitImage. After the link breaks and the scan dialog shows "Link Broken", it checks that the image is still equal to the captured copy. It should cover both the silent and the faulted loss.